Putting an employee into its place in the contact tree is slow when there are many contacts: the sort key is rebuilt on every call, even for every comparison in the search. Keys should be reused while the employee's name and login stay the same.

Right now `SortKey()` returns a fresh `TContactSortKey` by value each time, built by `TContactOrder::MakeKey` from the state rank, `DisplayName` and `LoginName`. `SortIntoPlace` asks for the moved employee's key and then asks a neighbour for one at each step of the `UpperBound` binary search. So every comparison pays for a full key build, which is probably the costly part. Only the rank changes on a login-state change. I will keep the key in mutable members, rebuild it only when the name data differs, set `Rank` on every call, and return a const reference. The `UpperBound` lambda then has to return `const TContactSortKey&` so it stops copying.

`DisplayName` is a public field with no setter to hook, so I detect changes instead. Comparing the text on every call would cost nearly as much as rebuilding. Because the cached `m_keyName` shares the buffer, any assignment or edit gives the field new data. That means equal `constData()` and size is enough to show the text is the same. A false mismatch only causes a harmless rebuild. The login matters only for unnamed keys, whose `Text` comes from it, so I check it only when `Unnamed` is set.

Tests should pin down four things:
- A state change reorders by rank.
- Editing `DisplayName` re-sorts.
- An unnamed employee whose login changes gets a new key.
- Repeated calls give equal keys.